16-bit PNG output from the still-image saver has its samples byte-swapped. The image buffers hold 16-bit samples as little-endian words, but the PNG writer passes them to libpng unchanged, and PNG requires big-endian. Saved 16- and 48/64-bit PNGs show scrambled brightness. They should come out right, and the caller's picture must not be altered.

Today writePngFile checks the picture, maps its bit count to a PngFormat, opens the file and calls encode with the picture's memory as it is. The header comment assumes 16-bit samples are already big-endian. The buffers actually hold little-endian words, so for any format whose bitDepth is 16 every sample reaches the file with its high and low bytes in the wrong order. Eight-bit formats are unaffected. One fix would be to ask libpng to swap, probably through png_set_swap in encode. I would rather do the swap myself in a byte-swapped copy of the pixel memory, so encode stays the same and the conversion lives in one visible place. The picture is read-only, so swapping in place is not allowed. I allocate with nothrow and return false if the allocation fails. I do this before the file is opened, so a failed allocation leaves no empty file behind.

The copy keeps byteSize and the row layout and swaps each two-byte pair. The loop condition i + 1 < size avoids reading past the end. If size were odd, the last byte would be left uninitialised, which is probably fine because 16-bit rows are always even. A PictureView named samples points at the copy, and encode receives that view. The header comment also has to be updated. A test should write a known 16-bit pattern such as 0x1234 and read back the bytes 0x12 0x34. It should also check that 8-bit output is unchanged and that the source buffer is left untouched.